Every savepoint operation on a transaction, whether setting, rolling back to or releasing one, currently sends its SQL text to the engine to be parsed and prepared again on each call. Code that sets savepoints in a loop pays that cost every time. The same savepoint statement should be prepared once per attachment and reused by every transaction of that attachment. It must keep working after the database is closed and reopened, and nothing prepared may be left behind when the attachment is closed or dropped.

Today FbTransaction::execSavepointSql checks the name, makes sure the transaction is started, builds the text from the prefix and the name, and passes it to IAttachment::execute. Execute prepares and runs the statement in one step. Nothing is kept between calls, so a savepoint set again and again in a loop is parsed every time. The statement has no parameters, and its text depends only on the prefix and the name. That makes the full SQL byte string a natural key. Prepared statements belong to the attachment, not to the transaction, so the cache goes on FbDatabase as a hash from SQL text to IStatement. A new layerStatement(sql, tr) looks in the hash and, on a miss, prepares through m_att using the given transaction handle and the dialect. The savepoint code then runs the cached statement with IStatement::execute against its own m_tra.

The FbStatement objects are not the right tool here. They are user-level statements with parameter parsing and registration, and savepoints are the layer's own plumbing. Keeping the handles in a plain hash is lighter.

These handles must not outlive the attachment. In close() and dropDatabase(), after the registered statements release their handles and before the transactions are forced to end, a freeLayerStatements() frees each one. If free throws, it falls back to release so the reference does not leak, then clears the hash. After a reopen the cache is empty and statements are prepared again against the new attachment.

The test should do savepoint, rollbackToSavepoint and releaseSavepoint with the same name in a second transaction on the attachment. It should then close and reopen the database and repeat, and check that the rolled-back rows are gone while the others stay.